Many test fixtures each build the full sample device from scratch with mkdev::BuildDevice in their own temporary folder. This is slow and repeats the same work in every suite. Tests should get the same sample device far more cheaply, while each test still gets its own folder to work in.

Today the SampleAreas fixture's SetUp fills a DeviceOptions with outDir set to root.Path() and quiet set to true, then calls mkdev::BuildDevice. Only after that does it point DeviceRoot at the folder and open the search table. The same four lines appear in the search, nearby-dialog, main-view, version-file and broadcast tests, and the network tests call Build(root, "sample"). So every fixture rebuilds an identical device, and that cost grows with the number of suites. The fix is a single helper, MakeSampleDevice(dir), in a testing header under the mkdevice tool. Under ctest it copies one shared, already-built sample device into the given folder. Otherwise it probably falls back to building. Each test still owns its own copy, so tests that change files, such as the one that flips the last byte, cannot disturb each other.

The alternative is to point every test at the shared folder directly. I reject that because several suites write into the device. Determinism checks must keep one side built fresh, so the sample case copies into one root and builds into the other, and the comparison still tests the builder. The fixture's behaviour does not change, so its existing assertion on OpenTbl is still the check.